When a design asks for an automatic tap count (TAVRINE_TAPS = auto), nothing checks that the count chosen is actually right. It should be the smallest count that meets the band specification: pass-band ripple within 0.1 dB peak to peak and at least 60 dB of stop-band attenuation. This should hold for the window and equiripple methods and for all four filter types. An even equiripple count should also be designed exactly as requested, with no zero tap on the end. Users rely on auto to give filters that are just long enough, neither too short nor wastefully long.

The existing tests check that accepted designs keep their bands. As far as I can tell, none of them checks what auto settles on. A `TavrineDesign` carries the type, a tap count that can be `kAutoTaps`, a sample rate of 8000 Hz and the band edges. `MakeTavrineDesign` returns a `TavrineMade` with `found`, `met` and `taps`, and writes the taps to the file read through `TapFileText(hh)`. The flags only say what the designer thinks of its own result. I want a check that does not depend on that.

So the test should measure the taps as the file holds them, because that file is what a user actually gets. I'll compute the magnitude response directly as a DFT sum at points 0.25 Hz apart across each pass and stop band. The pass-band ripple is 20·log10(max/min), and it must be at most 0.1 dB. The worst stop-band gain must be at or below −60 dB. The bands sit 100 Hz either side of each edge, so each transition is 200 Hz centred on the edge. A direct sum is slow, but the filters are short, the grid is fine, and it avoids pulling in an FFT. The 0.25 Hz spacing is fine enough that a narrow peak is unlikely to slip between points.

Meeting the spec shows only half of it. Minimality needs a design two taps shorter to fail. Two, not one, because the window design steps between odd counts and equiripple keeps the same parity. There is a catch with the window method. Under auto, the Kaiser alpha is probably derived from the 60 dB target, 0.1102·(60 − 8.7). An explicit tap count probably uses whatever alpha the design carries instead. If I don't set that same beta on the shorter design, it changes two things at once and the comparison means nothing. Equiripple has no such parameter, so only the count changes there.

For the cases, I'll use low-pass with both methods, where I pin the counts found as 153 and 111. I'll also run high-pass, band-pass and band-reject with equiripple, where I assert only the spec and minimality and don't fix a count. A zero in the case table marks "not pinned". I'll also check that `TapN` equals the reported count and that `evenTap` is zero, so the internal state matches what was returned. `SCOPED_TRACE` with the type and count will make a failing case identifiable inside the loop.

The even case covers the padding concern directly. I'll ask for 40 equiripple taps on a low-pass at 1100 Hz. Exactly 40 values should come back, and they should be symmetric: tap n equals tap 39 − n for the first 20. A trailing zero tap would break the symmetry check. That zero is probably what an odd-only path would have produced. If the designer currently pads even equiripple requests, that code needs changing so `evenTap` stays zero, and the auto search must report the count it really designed.

In sum, the test pins down that auto yields a design that truly meets 0.1 dB and 60 dB when measured from the file. It pins that two fewer taps of the same parity, with the window's alpha held fixed, does not meet the spec. It pins the known low-pass counts, and it pins that even equiripple designs are exact and symmetric.